Some report screens order their grid columns differently from the printout, for example the operator events screen. The grid currently follows the printed column list, so those screens show their columns out of order. The grid's columns should be reorderable to a screen-given field order, keeping their titles.

Today gridColumns walks a report's TableColumn list and returns field and title pairs in the list's order. That order is the printout's. The header comment now says the grid follows the list's order unless the screen gives its own. The operator events screen wants rid, n_bimar, Org_name, d_name, sf_name, sdate, stime, which probably differs from how its printed list runs. I don't want a second column list just for the grid, because captions and shown flags would drift between the two copies. So I'll add an overload that takes a QStringList of fields. It builds the usual pairs and reorders them by each field's index in that list.

Fields the list doesn't name rank as fields.size(), so they land after the named ones. std::stable_sort keeps them in their original list order, and ties are impossible among named fields. Names in the order list that no column carries are simply ignored. The operator screen then needs to call the overload with operatorEventGridOrder. A test should pin the given order, the unnamed columns trailing in list order, and titles staying unchanged.